When the app is started a second time without a file, nothing happens: the running copy is not told anything, and the user is left looking for its window. A second launch with no file should bring the running copy to the front and open nothing. Launches that pass a file should keep handing that file over as they do now.

Today Accept reads each incoming message's bytes and drops it if it is empty, longer than kMaxPathBytes, or contains a NUL. Otherwise it treats the bytes as a UTF-8 path and hands them to the file callback. So a connection that sends nothing is quietly ignored. An empty message is the natural signal for "a second copy started with no file", because a real path can never be empty. I split the empty case out of the rejection check so that it calls an m_show callback, if one is set, and returns without touching the file callback. The size and NUL checks stay as rejections. I'd rather use that empty case than add a marker byte or prefix, which would change the message format and the existing Send.

On the sending side I add SendShow, with one overload that defaults to RuntimeDirectory and one that takes a directory. It connects to the socket, writes nothing and disconnects. It waits for the disconnect only when the socket is not yet unconnected, and it returns false if it can't connect within timeoutMs. The class also needs OnShowRequest to store m_show, which lives elsewhere. The test should pin down four things: SendShow fails when nothing is listening, an empty message fires the show callback exactly once, it opens no file, and a normal Send on the same socket still delivers its path.